The launcher treats a path as absolute only when it has a drive colon or starts with "\\". On systems where a path starting at the root, such as "/opt/jre" or "\foo", is absolute, those paths are wrongly prefixed with the program's folder. That breaks the class path, the runtime folder and log locations. Each platform should decide whether rooted paths count as absolute, and Windows behaviour should stay as it is.

Today IsAbsolutePath counts a path as absolute in only two cases: its second character is ':', or it starts with two backslashes. A single leading '\' or '/' counts as relative. Callers such as ClassPathSearchPattern, ConfiguredRuntimeFolder and AssembleVmOptions then join such a path onto the executable's folder. On Windows that is long-standing behaviour, and I don't want to change it. On a Unix-like host, though, "/usr/lib/app.jar" is plainly absolute. A global switch won't do, and neither will a compile-time #ifdef, because the checker and the Windows tests need to use Windows rules even when they build elsewhere.

So I'll add a conventions parameter. This is the same per-platform conventions object that the splash code is starting to use for the library name. The header can only forward-declare it. When the conventions say rooted paths are absolute, a leading '\' or '/' on a non-empty path returns true. Otherwise the old test applies unchanged. Every caller has to pass platform.Conventions(), or kWindowsConventions where no platform is at hand, or, like ClassPathSearchPattern, the conventions it was itself given. Tests should pin down that Windows conventions still treat "\foo" as relative, that the rooted-path conventions accept "/foo" and "\foo", and that an empty path stays relative under both.